On Wayland (seen under weston), closing the window can abort the program. The surface goes away while a frame it asked the compositor for is still unanswered, and Qt 6.4 may then destroy that frame's answer twice, so libwayland aborts. Closing should end cleanly, with exit code 0.

Today closeEvent emits closing() and lets QWidget close the window at once. On Wayland that can drop the surface while a frame callback is still pending, which is what makes libwayland abort under Qt 6.4. So on close I want to hold the window open until its last frames are answered. I'll put that waiting in a small helper, LastFrameWait, chosen by platform name the way ScreenPacer is, because other platforms probably need no wait at all and the helper can simply report itself settled there. While it is not settled, closeEvent ignores the event, and the helper closes the window again once the compositor has answered.

Since the close can now arrive more than once, a flag makes sure closing() is emitted only on the first attempt. The header comment needs to say so. For the test, I'll record weston's protocol log around the close. It should fail if any client destroys a surface while one of its frame callbacks has no done yet, and it should still expect the program to exit normally with code 0.